The simulation's per-show state is scattered and cannot be reset. The forced burst kind and the director's record are globals that callers poke directly, while the first-frame flag and the peak live count are private to the step code. A second show in the same process therefore skips its first-frame setup and carries the previous peak. The benchmark and the soak tool each copy the same headless start-up by hand, and the show hash lives only in the soak tool. I want one resettable show state with a shared way to start a show, plus the hash, usable from tools and tests.

Right now a show's state lives in several places. `forcedBurstKind` is a global defined here. `firstFrame` and `peakLive` are file-local statics. The director is a separate global that callers assign to, as in `director = {0.0f, 20.0f, 0.0f, 0}`. `smokeGrey` is set on the first frame from `settings.ambientLevel`. `StepSimulation` reads `firstFrame` once, and nothing ever sets it back to true. The same goes for `peakLive`. So the second benchmark run or test in a process never gets the first-frame grey or the `StartDirector` call from the step, and `PeakLiveParticles` reports the largest count seen in any earlier show. The callers work around this. The benchmark's own `StartShow` calls `StartDirector` directly and resets the director, while the director test fixture resets `forcedBurstKind` in both SetUp and TearDown and the director in SetUp.

I'll gather all of it into one `ShowState` record named `show`. It holds the director, the smoke grey, the forced burst kind, the first-frame flag and the peak. A single constexpr `StartValues(forcedBurstKind)` gives the values a fresh show begins with. The static initialiser and `ResetShow` both use it, so the two cannot drift apart. `ResetShow` also clears the pool, because a show's particles are part of its state. I could add a reset function for each global instead, but every caller would then need to know the full list, and that list is the thing that keeps going wrong. I'm setting the initial grey to 0.1f. It only matters until the first frame overwrites it from the settings.

For starting a show there are two entry points. `StartShow(seed, kind)` resets the show, seeds the generator and discards twenty draws. That is probably how the interactive host needs its sequence to begin. `StartHeadlessShow(seed, step, kind)` does what the soak tool and benchmark currently copy by hand. It builds the smoke life table, fixes `dt`, places `depthEye` at (0, 400, 3000), sets `BillboardMatrix` to the identity and seeds, with no warm-up draws. Neither entry point calls `StartDirector`. Because `firstFrame` is true after a reset, the first `StepSimulation` does that, together with the grey. This means the benchmark must stop calling it itself, or the director would be started twice. Settings stay outside both functions, so the benchmark applies its defaults and `maxShells` before it starts the show.

`ShowHash` moves here from the soak tool without changes. It is FNV-1a over kind, position, velocity, colour, life left, size and depth key for every live record in pool order. Having it here lets tests and tools compare whole shows. Its includes need to change: this file now needs `<cstddef>`, frame_state.h and random.h, and it no longer needs director.h.

Other code has to follow. The soak tool drops its local hash and its hand-written setup, and the benchmark drops its `StartShow` and finishes with `ResetShow()`. The director fixture can simply become `ShowTest`, provided that fixture resets the show, which I still need to check. Every remaining reference to `director`, `forcedBurstKind` and `smokeGrey` has to become `show.…`. That includes the director and update code and the tests, and the defaults on these new functions' parameters belong in show.h.

Tests should confirm that two runs with the same seed and settings, one after the other in the same process, give the same `ShowHash` and the same peak. They should also confirm that after `ResetShow` the first step applies the grey from settings and starts the director again, and that the forced kind passed in is the one the launches use.